Today the serial port's monitor thread hands every received byte to the owner synchronously and waits until the owner has handled it. If the owner is slow or busy, the monitor stalls: reading stops and queued writes wait behind delivery. Stopping the port also has to break those waits. The monitor should never wait on the owner. Received bytes should still reach the owner on its own thread, in arrival order. Anything not yet delivered when the owner stops or reopens the port should be dropped, so stale data never reaches a later connection.

Right now the monitor reports received bytes with a synchronous CPortMessageEvent through COwnerCallGate, so the monitor thread blocks until the owner returns. Slow delivery would hold up writes, and the code works around that. DrainReceive hands received data over in kDeliverySlice slices of 16 bytes, and WriteWhileDelivering serves handed-over writes and errors between slices. m_bDeliveryPosted remembers that the rest of a chunk is still waiting its turn. SignalStop has to call m_ownerCalls.Abandon() so that a monitor stuck in an owner call can get out, and StartMonitor resets the gate.

The cause is the synchronous hand-off. Slicing only makes the stall shorter. The owner still controls how fast the monitor runs, and the stop path stays fragile, probably with deadlock risk whenever the owner is itself waiting on the port. So I'll have the monitor post what it heard to the owner's thread and go straight back to reading and writing. A QObject member, m_ownerContext, lives on the owner's thread and is the target of those posts. When the port is destroyed, whatever is still queued for it goes too. ToOwner wraps the callback and SendToOwner replaces NotifyOwner. With that in place, the slicing, WriteWhileDelivering, DrainReceive and the delivery flag can all be removed. Posts to one object on one thread keep their order, so arrival order holds.

Stopping and reopening still have to discard what is queued, and I don't want to destroy and rebuild the context object for that. A run counter is enough. m_nRun is atomic. StartMonitor bumps it and stores the value in m_nMonitorRun for the new monitor, and SignalStop bumps it again. Each posted call carries the run it came from and does nothing if the counter has moved on. One consequence is that bytes read just before a stop are dropped, not told. That is intended, and the class comment will say so. A monitor that ends by itself because the device was lost is handled by StartMonitor's StopMonitorAndWait before the new run begins.

While I'm here I'll merge the two locks, the QMutex m_lock for the device pointer and m_writeMutex for the queue, into a single std::mutex. Open currently clears the write queue and starts a new write epoch under one lock, then replaces the device under the other. Holding a single lock makes that one step. SignalStop likewise bumps the run, sets the stop flag and wakes m_settledChanged together. m_settledChanged already waits on the write lock, so it will wait on m_mutex.

Other things need to follow. Every place that reported to the owner needs checking: held errors from m_pHeldReport and ReportCommError probably should go through ToOwner as well. The header stops including owner_call.h and includes QObject. CLocalEcho::Sent must copy the bytes instead of sharing the array, because a QByteArray handed over may now live on in another thread. The port, its owner and the reporter all belong to the thread that created the port, and the comment should state that.

Tests should pin down several things. Bytes arrive on the owner's thread, complete and in order, even while the owner is busy. Writes keep going out while the owner is blocked. Nothing from a previous run is delivered after Stop, Close or a new Open plus StartMonitor. No callback runs after the port is destroyed.